In the no-return tests for the main window, two tests set up the same scene by hand. One stops the wait after the store and the other disconnects after the store. Each raises the restart limit, opens and waits for the read, changes the ARP cache timeout to 300, clicks Apply, and waits for the unit's state to show the stored value. Because this setup is copied in both places, the two copies can drift apart, and both tests are harder to read. The setup should live in one place so that each test shows only the behaviour it checks.

Right now shouldSayStoredNotCheckedWhenTheWaitAfterTheStoreIsStopped and shouldSayStoredNotCheckedWhenDisconnectedAfterTheStore start with the same six statements. Each calls worker.SetRestartLimit(120000) and OpenAndWaitForRead(). Each sets ieServerCahceTimeout on the server form to 300, then calls seApplySettingsClick(). Each then asserts, with a 30000 ms WaitFor, that state.txt reads "300" for Expert/ARP_Cache_timeout_in_s. Only after that do the two tests differ: one calls StopAndWaitForTheCommands, the other calls seDisconnectClick.

I plan to put this setup into a member of MainWindowNoReturnTest, named for what it sets up: an Apply that the unit stores, with the window still waiting for the unit to come back and the limit far away. Making it a fixture member gives it access to worker, window and env, the same way OpenAndWaitForRead is used. A free helper would need all three passed in. A setup hook in the fixture is also wrong here, because the other tests in this fixture keep the short RestartLimitMs that the constructor sets, so the longer limit must be chosen per test. The body will use window-> directly instead of the local reference w. The tests still need w for what they do afterwards, so each keeps its TfMain& w binding, now placed after the helper call.

One edge case matters. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the store never shows up, the test would go on to stop or disconnect against a unit that never stored. gtest still records the failure, so the test fails as it should. Because the helper returns void, the assertion is allowed there, but the follow-on steps may add noisy extra failures. I could wrap the call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure() after it, to keep the old behaviour of stopping at once. That is worth deciding.

The tests still assert what they asserted before, so no new test is needed. Both should still pass, and the other no-return tests should be unaffected, since they do not call the helper.